When a splitter drag closes the pane that holds the keyboard, the keys the user keeps pressing end up on whatever control comes next in tab order: a button, a tab bar, another grid. They can run a command or change a value the user never chose. Instead, the keyboard should go nowhere until the user presses Tab or clicks.

Right now `CederTeclado` walks the focus chain from `oculto`. It skips controls that are in another window, that are the grid itself (`parte`, the view of a cell editor from `VistaDeCelda`), or that are inside that grid. It also skips controls that are hidden, disabled, lack tab focus, have a focus proxy, or are not `ALaVista`. It then calls `setFocus` on the first one that is left. Only when none qualifies does it clear the focus. The result is that keys aimed at the closed pane, such as Down, a digit or Return, land on an unrelated visible control and act there. The fix is to give the keyboard to no one. I clear focus on `parte` and on `oculto`, so that a cell editor and its grid both let go, and I drop the chain walk completely. Limiting the walk to "harmless" controls would not work, because any control the user did not pick is wrong. Alt+letter and the function keys should still reach the window's menus.

The header comment and the method comment have to say that the keyboard is given to no one. The tests should check that the focus widget is null right after the keys are typed into the closed pane, in the grid, timetable and side-form cases. They should also check that Tab afterwards moves the keyboard only to a visible control, never back to the hidden grid, and that the grid's texts stay unchanged.